Syslog messages received over TCP are framed by a line feed, and that line feed stays in the message content. When such a message is written to the daily syslog text file, the trailing line feed is escaped and appears as a stray "#012" just before the line's own CR LF. Each stored line should end exactly once, whether the message arrived with LF, CR LF, or nothing at the end. Deeper embedded line feeds should still be escaped so that hostile text cannot add lines.

SyslogFileLine builds the stored line by passing record.Content straight to AppendField, which escapes control characters. The existing hostile-text test pins that down, and a stored line feed comes out as "#012". A TCP message whose framing line feed was left in Content therefore gets "#012" before the "\r\n" that the line already carries. I strip the framing before escaping, inside SyslogFileLine and not in the receiver. The content stays whole for the database and the alarm paths, and only the text file, which supplies its own ending, sheds it.

The strip is narrow. It removes a single trailing "\n" and, only when that was present, a "\r" just before it. A lone trailing "\r" stays and gets escaped, and so does a second "\n". "two\n\n" must keep one "#012", because only one line feed is framing and anything more is content. Empty content must not underflow. I make the helper take and return a string_view so that nothing is copied.

While I am in here, AppendToFile in this file and AppendLine in the diagnostic log are the same open/O_APPEND/write-loop/close routine. I move it into a shared platform helper that takes a string_view. Both callers switch to it, and both files drop their fcntl.h and unistd.h includes. Behaviour does not change: it still retries on EINTR and returns 0 or the errno. The new test appends "over tcp\n", "crlf\r\n" and "two\n\n", and expects two clean lines and one ending in "two#012".